Our test programs each carry their own copy of the same plumbing: making a private temporary folder and removing it afterwards, saving and restoring environment variables, and reading or writing a whole file as bytes. The copies have drifted. The program-start test sets a file-descriptor variable and never restores it, and it puts PATH back as an empty string when PATH was unset at the start. Other tests clean up only on some paths. I want every test to use one shared, tidy way of doing these things, so that each test leaves the process and the disk as it found them.

Today the ProgramStart fixture builds its own temporary folder in SetUp. It fills a "lexo-start-XXXXXX" template, calls mkdtemp, and canonicalises the result. It also records the current folder and PATH. TearDown moves back to the old folder, writes PATH back with setenv, and removes the tree. Two things slip through. LEXO_TEST_FD is set during the test and never restored, so it stays in the environment for every later test in the same program. And if PATH was unset at the start, oldPath_ becomes "" and TearDown sets PATH to an empty string instead of leaving it unset. The file also has its own ReadFile helper and an ofstream one-liner in WriteFile, and the other test sources have near-identical copies.

Since the shared test-support header now provides a temporary-folder owner, a scoped environment variable and whole-file byte helpers, I will move this fixture onto them rather than patch its SetUp and TearDown. Patching by hand would need more bookkeeping here, and the next variable someone sets would probably miss its restore again. With owners held as members, cleanup happens in destructors, whatever way the test ends.

Member order matters, so I will lay it out deliberately. The TempDir comes first, so root_ can canonicalise a path that already exists. oldCwd_ is captured in its initialiser, before SetUp changes into root_/"current". oldPath_ is still needed because the test hands the probe back its own tools via path_.Set(oldPath_). The two ScopedEnv members, for PATH and LEXO_TEST_FD, come last. Destruction runs in reverse, so the variables are restored before the folder is removed. TearDown keeps only the step back to oldCwd_, which runs before any member is destroyed, so the process has left the folder before it is deleted. The members are const, so I need to check that the scoped-variable helper's Set can be called through a const object.

One behaviour changes. A failed mkdtemp used to be an ASSERT in SetUp. Now it happens while the fixture is being built, so the failure is probably reported as an exception thrown from the helper's constructor. I should check that gtest still shows it clearly as a test failure. Where PATH was unset to begin with, I expect the scoped variable to unset it again rather than leave it empty. That is the point of the change, and it needs a look in the helper.

The rest of the file changes only where it touches these helpers. setenv calls become Set calls, and ReadFile becomes ReadFileBytes. The <fstream> and <iterator> includes go away and TestSupport.h comes in. WriteFile keeps creating the parent folders and setting permissions, and only its write goes through WriteFileBytes. The same move happens in the information-window tests, the HTTP test server, and the settings tests. In those, the static TMPDIR setup, the server's LEXORAMA_SERVER save and restore, its Cleanup calls on each throw path, and the settings fixture's per-test folder all give way to the same owners.

The existing test should pass unchanged. It checks the lookup order (current folder, then beside, then along PATH, skipping a non-executable file and an empty element), and it checks that the detached start produces the expected "started" contents. What is worth adding, at the helper level, is a check that a variable which was unset before comes back unset, that one which had a value gets that value back, and that the temporary folder is gone once its owner is destroyed.